In the manual matching window, "Добавить данные" writes into whichever sheet is active when the button is pressed. If the user switches sheets after "Получить данные" loaded the main titles, the matched rows land in the wrong sheet. The data should go into the sheet the main titles came from.

Today fillMainTitles reads the titles from model_.GETActiveStringGrid(). addData then calls copyMatchedRowIntoActiveSheet, which edits whatever sheet is active at that moment. Nothing ties the two steps together. The titles come from one sheet, but the row copy can hit another sheet whose rows don't match those titles. The header transfer window and the fill map have the same gap, so I'm fixing them together. The fix is to remember the sheet when the titles are filled. I'll keep a ListRows main_ built from GETActiveDataIndex() and the active grid, or an empty one when there is no grid. The copy step will be copyMatchedRowIntoSheet, which first moves to that sheet with goToSheet and returns std::nullopt if it can't.

Another option is to disable the button when the active sheet changes. That takes more wiring, and users probably expect the data to go where the titles came from. The header comments need updating to say the data goes into the source sheet, whichever sheet is active. Tests should build a ListRows for the fixture's sheet and check that rows still copy there. They should also cover the empty case, where no titles were ever filled, so nothing runs.